On the Linux backend, a device's mirror of a service (modem, Bluetooth, Wi-Fi, battery, connections) is written by the runner's bridge when a signal arrives, and also by whichever program has just commanded that service. A read of the bus and its store into the device are kept together only within a single process. When these writers are in different processes, a stale read can be stored after a fresher one, and the device then keeps the old state with no further signal to correct it. The read-and-store step needs to be exclusive across all processes of the device.

Today each Sync function takes a process-wide std::mutex (g_modemSync, g_bluetoothSync, g_wifiSync, g_batterySync, g_connectionsSync) around reading the bus and mirroring the result. HoldConnections hands out a std::unique_lock on g_connectionsSync, and RasHangUp keeps that lock while the link ends on the bus and then in the store. The header says every function may be called from any thread of any process of the device. A mutex only covers threads of one process, though. The runner's bridge lives in one process and the commanding program in another, so their reads and stores can still interleave. The bridge can read before a command, the program reads and stores after it, and then the bridge stores its old read last.

I need a lock shared by processes that share only the device. The device folder is shared, so an flock on a per-service file there, such as "connections.mirror.lock", fits. flock is released when the descriptor is closed, and also if the process dies, so a crashed holder can't wedge the others. A pid file or a lock held on the bus would need cleanup and more protocol, which is why I'd avoid them. I still keep the in-process mutex as well. flock locks belong to the open file description, and each holder opens the file itself, so two threads would exclude each other anyway. Even so, taking the mutex first keeps same-process waiters on the cheap path and keeps the existing per-service statics meaningful.

I'll wrap both in a non-copyable RAII class, MirrorLock, built from the mutex and a service name. It locks the mutex, finds Device::Current(), opens "<service>.mirror.lock" in dev->Folder() with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and then takes flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which drops the file lock, and the member unique_lock releases the mutex. O_CLOEXEC matters because a child spawned while the lock is held would otherwise inherit the descriptor and keep the lock alive.

There are edge cases. With no current device I can only fall back to the mutex alone, because there is no folder to hold the file. If the open fails I write a Diagnostic with strerror and continue on the mutex alone rather than refusing to mirror. Degrading this way seems better than deadlocking or dropping updates. A non-EINTR flock failure is simply left unlocked. The caveat in HoldConnections still holds: SyncConnections must not be called while it is held. Both the mutex and a second flock from a fresh descriptor in the same process would block.

The other callers need changes too. HoldConnections has to return something movable, so it becomes std::unique_ptr<MirrorLock>. The header gains <memory> and the class declaration, and its comment moves onto the class. In RasHangUp the held variable is a unique_lock declared outside the Linux ifdef. It becomes a unique_ptr<linuxphone::MirrorLock> inside the ifdef, and its release becomes held.reset() under the same ifdef, so <mutex> there gives way to <memory>. Each Sync function simply swaps its lock_guard for a MirrorLock named after its service.

The test has to show exclusion without a shared mutex, since that is exactly the cross-process situation. I'll construct one MirrorLock on one mutex, start a thread that builds another MirrorLock for "connections" on a different mutex, and sleep for a short while. Then I check that the second hasn't got in, reset the first, join, and check that it did. This needs a current device in the fixture so that the file path resolves.